While the left button is held down to select text in a display, the text can be laid out again: a font with other glyph widths, a new window width, or a clear. When that happens the drag carries on as if nothing changed. Its anchor still points at a line number that now holds other text, so moving and releasing selects the wrong text. If the pointer is below the window, the scrolling keeps running. The drag should end at the relayout. After that, nothing should be selected or scrolled until the next press. A font change that leaves the lines as they were should let the drag continue.

Today the store's reset_selection only clears sel.active. Nothing records whether a drag is under way. In tesk_textctrl::mouse, a motion event always moves drag_line and drag_offset, and it sets active whenever they differ from the anchor. A left-up updates the drag point and releases the mouse capture. After set_font re-wraps, set_geometry changes the width, or clear runs, anchor_line and anchor_offset still name the old positions. Those line numbers now hold different text. The next motion therefore rebuilds a selection from an anchor that is meaningless, and the release copies it as well. animation_callback also keeps scrolling while autoscroll_speed is nonzero, so a drag below the window keeps pulling the view along after its basis is gone.

The fix needs the selection to carry state that says a drag is live. I will add a dragging field to tesk_text_selection. A press (LEFT_DOWN or LEFT_DCLICK) sets it, a release clears it, and reset_selection also clears it. set_font already calls reset_selection only when it actually re-wraps, and rewrap and clear are the places where the anchor goes stale. So keeping the check inside the store covers every one of those causes without a hook per caller. A font that wraps the same returns 0 and leaves the drag alone, and that is the behaviour I want. The other option would be for each caller to tell the control to cancel its drag. That is easy to miss in a new caller, and it would leave the state split between the control and the store.

In mouse, any non-press event with dragging at 0 should return early, so neither motion nor release touches the selection. The capture release then has to move out of the left-up branch and run first, whenever left_up and mouse_captured hold. Otherwise a drag that ended early would keep the mouse captured after the button comes up. The left-up branch now just records the drag point and clears dragging. In animation_callback, I zero autoscroll_speed when it is nonzero and the selection is no longer dragging. That way the scrolling stops on the next tick instead of running on.

Edge cases. A press on a URL returns before dragging is set, as before. A double-click also starts a drag. After a clear there may be no text under the pointer, so the test should feed lines again before the next press. The lock_scroll that a drag causes is outside this code. The channel test expects the hold to end with the layout, and that probably happens in the font-change path itself, but I should check.

The test should walk through several cases in a loop: a wider font, a new width, a clear, a wider font while the pointer sits below the window, and the same font again. Each case first resets the font, the width and the text, feeds 300 lines, presses, and drags two rows down. It then asserts that the selection is active and spans two lines before making the change. For the scrolling case it ticks animation_callback until it returns false, with a cap so a runaway shows up as a failure, and expects active at 0.

After the change the test moves and releases. When the drag goes on, the selection should end at the line under the release, computed with tesk_text_position. Otherwise nothing should be active. In every case dragging should be 0 afterwards, and a fresh press and drag should make the selection active again.